When the user leaves a frequency drop-down on the configuration page, the rule for which list entry gets selected lives inside the widget handler. It cannot be tested without a live combo box and configuration. That rule is easy to get wrong. A picked item's text is rounded and may not read back as its frequency. A typed value should select the last matching entry, or else become the variable frequency. The behaviour should stay the same but be pinned down by unit tests.

Right now `FrequencyExit` decides everything inline. If the combo's current index is valid and its item text equals the edited text, that index is the entry. Otherwise it parses the text, asks `LastEntryOf` for the last matching entry in `FrequencyListOf(config->GetData(), list)`, and if nothing matches it writes the parsed value into `kVariableFrequencyEntry` through `config->SetFrequency`. It then calls `SetItem` with the result. I plan to pull the decision into a pure `ChooseFrequencyEntry` next to `LastEntryOf`, in the config-page rules. It takes the list, an optional picked index and the text, and returns the entry plus an optional new variable frequency. The widget keeps only the Qt side: it works out whether the current item was picked, applies `SetFrequency` only when a variable frequency comes back, and still calls `SetItem`. Returning the side effect as data, rather than passing the configuration in, keeps the rule free of `config`.

One edge I tighten: a picked index only counts if it lies within 0 and `kFrequencyListSize - 1`. Anything else falls through to parsing as typed text, rather than being trusted as it is now. The tests should pin down several cases. A picked entry wins even when its rounded text would parse as a different value. A typed duplicate selects the last entry. A typed value held only by the variable slot selects it without rewriting it. An unknown value replaces the variable frequency. An out-of-range pick is handled as typed. While touching the includes, I'll also sort them.